Image window tests that simulate a mouse gesture repeat the same setup by hand: convert window-local points to global ones, script the mouse states, add a release, then call the tool routine. This is verbose and easy to get wrong. Tests should describe a press, move and release gesture in local points in one step.

Today the hand-tool test reads the window's content origin and uses a small lambda, at(h, v), to build global points. That lambda takes horizontal first, while Point is {v, h}, so the arguments read backwards from the Points they produce. The test lists every mouse state, repeats the final point with the button up, and calls iw_click_scroll with the starting local point. Any other test driving a tool this way would have to copy all of it.

I'll put a helper on ImageDocTest. It takes the window, a routine with signature (WindowRef, Point), and local points written as plain Points in {v, h} order. It offsets each point by the content origin as a pressed state, adds a release at the last point, and starts the routine at the first. The hand-tool list becomes {50,50}, {30,40}, {30,40}, {60,45}, which gives the same global states as before. The 105 and 90 expectations stay unchanged and confirm this. The list must hold at least one point, because the helper reads both its first and last entries.